DaySummary copies a day's figures field by field into its own members, such as files_with_value, newest, lowest, highest and mean_deviation_percent. These mirror what the day record already describes, so the two definitions can drift. The summary should carry a day's figures and extremes as whole values, defined once next to the run summary. Filling a summary should also not walk a day's measurements for the extremes twice.

Today the day record header defines DayFigures and DayExtremes, and figures_of calls extremes_of internally. RunSession::add_to_summary calls figures_of and then extremes_of again, so it scans the measurements for the extremes twice. It then copies the counts, the newest measurement, the extremes and the mean deviation one by one into separate DaySummary fields. The writer of the run record and the tests read those fields. I'll move both structs into the run summary header, give DayExtremes a defaulted operator== like DayFigures has, and replace the copied fields with one figures member and one extremes member. The archive header keeps figures_of and extremes_of and points readers to the new place for the types. This assumes it can include the run summary header; that needs checking for include cycles.

To avoid the double scan, I add an overload of figures_of that takes precomputed extremes. The single-argument form delegates to it, so its result stays the same. add_to_summary computes the extremes once, stores them and passes them on. Newest-measurement tracking now reads figures.newest. The run record writer and the tests switch to the nested fields. The JSON keys and values must not change, and the existing record and session tests should still pass unchanged apart from the field paths.